The Platform function tables are filled in by position, so each entry silently depends on the field order of the struct. If a field is reordered or added, a function can land in the wrong slot without a clear error. Every table should be matched to its fields by name instead, making such mistakes impossible.

The trace table, tracePlatform, lists fifteen functions by position: its own wrappers such as setFullscreenMode and fogi, mixed with pass-throughs from sdlPlatform like rectf, peekMessage and failStartUp. The fake table used by tests has the same problem, packed three rows wide. Pointers with matching signatures could be swapped if the Platform struct's order ever shifts, and nothing would catch it. Mixed entries like these, where some come from another table, are where a slip is easiest to miss.

I'll use designated initializers for each field, which needs C++20. That probably holds for the build, but I still need to check. Designators must follow declaration order, so the fields stay in the struct's order, which the compiler now enforces. The header comment should state the by-name rule. The real platform tables probably need the same treatment, so I still have to look at them. The tests can rely on the compiler to reject a misnamed or out-of-order field.